A robot picks up a booster whenever its legs' cell holds one, even when its position has already moved into another cell. This happens during a diagonal step past a corner cell. Trigger cells have the opposite problem: a robot that dies releases the trigger under its legs, not the one it stands on by position, which is the cell that stepping on and off is judged by. Both rules should agree with where the robot stands by position. A booster should be taken only when that cell and the legs' cell both hold one, and death should release the trigger at the position's cell.

Today Robot::Update checks boosterKindAt(legs->cell.x, legs->cell.y) and picks up from the same cell. Everything else in Update and CheckCellTriggers goes by cellX of pos, a helper in an anonymous namespace that rounds and then divides by 200. While a diagonal step crosses the corner, the position's cell and the legs' cell differ. The booster check then looks at a cell the robot is not visibly on. Die has a similar mismatch: it fires the release on the legs' cell, but CheckCellTriggers fired the "on" event for the position's cell. The release can therefore go to the wrong trigger and leave the real one held.

I'll move the helper out of the anonymous namespace, give it the clearer name positionCell, and declare it in the robot header so Die can use it. For the booster, I test the position's cell (cx, cy, already computed earlier in Update) but still call pickUpBooster with the legs' cell. That way only a cell holding a booster under both is taken, and a trap lying on just one of them is left alone. I don't swap the pickup over to the position's cell entirely, because pickUpBooster presumably works on the legs' cell, and that needs a look before touching it.

Tests should cover each case. For boosters: standing and legs on the same trapped cell takes it; a trap only under the legs, or only under the position, takes nothing; traps on both take one. The trigger test puts gates on (7,7) and (8,7), keeps the legs at 7, and checks that only the position's cell gets the release call. Each loop iteration must clean up its robot and cells so the cases don't leak into each other.